Encoded samples from both the FFmpeg-based and the x264-based VideoToolbox encoders currently pass through a temporary byte vector that is built and then handed to the sample. That is an extra allocation and copy per frame. The length-prefixing logic is also duplicated across files, each with its own copy of the 4-byte prefix size. The encoders should write length-prefixed NAL units straight into the sample's storage, with one shared definition of the prefix.

Right now `lengthPrefixed` takes a vector of unit spans and builds a fresh `std::vector<std::uint8_t>`, pushing big-endian length bytes followed by each payload. That vector is then moved into `makeEncodedSample`. The x264 encoder has its own `appendLengthPrefixed` doing the same push loop, plus a private `lengthPrefixSize = 4`. The format-description code passes a bare 4. Since `makeEncodedSample` can take a total size and a writer callback, I'd rather compute the size up front and write into the destination span directly. So I'm splitting the function into `lengthPrefixedSize`, which takes a span of spans so a plain array or a vector both work, and `writeLengthPrefixed`. The writer stores the prefix, copies the unit, and returns the remaining tail so callers can chain it. The x264 helper now calls `writeLengthPrefixed`, `lengthPrefixSize` moves onto the shared header, and the literal 4s use the constant.

The writer assumes the destination holds at least the prefix plus the payload. The callers size it from `lengthPrefixedSize` or from their own sum, so that holds. The test should write into a buffer one byte longer than needed. It should check that the extra byte is left untouched and that the returned tail has exactly that one byte left. It should also check that a length above 16 bits spreads across all four prefix bytes in big-endian order, and that an exact-size buffer leaves an empty tail.